When a TAvAudioLine or a TAvVolumeControl is simply deleted, rather than removed through some orderly path, the mixer controls bound to it can still call into it while it is half-destroyed. A pan control that simulates pan through a volume control behaves the same way. The removal notice from the component base arrives late, and in the meantime pointers such as FAudioLine and FVolumeControl still point at the dying object. A plain delete of a line or volume control should leave dependent controls, pan simulation, sliders and caption links cleanly unbound, with nothing calling into the object being destroyed.

Right now TAvCustomMixerControl keeps FAudioLine as a raw pointer and clears it only when Notification arrives from the component base. Everything in between dereferences it directly: LineUsable, UpdateControl, Changed, LineNotify, GetChannels, ReadDetails, WriteDetails and GetItemInfo. TAvPanControl does the same with FVolumeControl in SetVolumeControl, UpdateControl, UpdateSimulation, ReadSimulatedPan and StoreSimulatedPan. On a plain delete the derived destructor runs first. The line or volume control lets its observers go and may trigger notifications. Only afterwards does the base tell FreeNotification clients. During that window our code can reach the half-destroyed object, for example through a re-entrant UpdateControl, or through SetPanValue on a volume control that is going away.

The signal I can rely on is the observer link itself. When FAudioLine->AddObserver(FLineObserver) succeeds, the observer is attached, and a line being destroyed detaches its observers before anything else. So "our observer is still Observable()" is a tighter test of liveness than "the pointer is non-null". I'll add LiveLine(), which returns FAudioLine only while FLineObserver is attached, and LiveVolume(), which does the same via FVolumeObserver. Every dereference goes through them. I'm choosing this over clearing the pointers eagerly from a detach callback because the pointers also drive FreeNotification and RemoveFreeNotification bookkeeping. FAudioLineComponent and FVolumeComponent have to stay intact until Notification arrives, so it's the read side that needs gating. Adding a "destroying" flag on the line would widen the change into other classes for no gain, since the observer link already carries the information.

LineUsable becomes the main gate, and the other methods call LiveLine() after it, except LineNotify, which tests LiveLine() directly. Because LiveLine() is a cheap inline check, repeated calls are fine. In SetVolumeControl, ordering is subtle. The old volume has to be captured through LiveVolume() before FVolumeObserver->Detach(). Otherwise the detach would make LiveVolume() null, and a still-living old control would never get its pan reset to 0. Conversely, a dying old control must not get SetPanValue at all, and capturing it first handles that too. UpdateSimulation naturally stops simulating once the volume's observer is gone, so Simulating() turns false before the formal removal notice arrives.

The same idea has to reach the link classes, which hold raw component pointers as well. TAvControlLink::Control() and TAvCaptionLink::Component() should return null unless Observable(). TAvCaptionLink::GetCaption should then take Component() once and dispatch on that, instead of reading FComponent directly. That way a label connector shows "Not connected" instead of asking a dying control for its name.

On edge cases: a line that never accepted the observer behaves as unbound, which matches what LineUsable already implies. When the line is swapped through SetAudioLine, the new observer attaches right after the assignment, so LiveLine() is valid from then on. Changed() on a dead line reports AvBadLineId, as it already does for an unusable line.

For tests, one should build a pan control that simulates over a two-channel volume control on the speakers line. Deleting the volume with a plain reset should leave VolumeControl() null and Simulating() false. Resetting the line should then leave AudioLine() null and IsValid() false. A second test should bind a TAvMixerSlider and a TAvMixerLabelConnector to a volume control and delete it. The slider's Control() should become null with EffectiveEnabled() false, Source() should become null, and the label should read "Not connected". Deleting the label afterwards should clear Destination().